The benchmark's summary has two weaknesses. Wall-clock times blur whenever anything else is busy on the machine, so small differences between contenders get lost in noise. The peak-memory column is also misleading: a child started straight from the large benchmark process seems to carry that process's memory as a floor, so small programs like du look far bigger than they are. I want each contender's CPU time (user plus system) in the summary, along with its ratio to du. I also want peak memory and timing to describe each program on its own.

Today `RunOnce` hands the contender to `bench::RunContender(contender, root, scratch)`. That goes to `RunChild`, which spawns the program directly, waits with `wait4` and keeps the wall time and `ru_maxrss`. The `Sample` gets `processMs` and `peakKib` from that. `PrintSummary` shows median/min/max wall time, ratios to du and the walker, run and scan figures, peak MiB and bytes per file. Bytes per file is peak resident memory minus an empty-tree baseline, divided by the files found. Nothing records CPU time, so the comparison rests entirely on wall time.

The memory problem comes from how the children start. A program started straight from a large process inherits that process's size, so its `ru_maxrss` is at least the caller's. The empty-tree baseline subtraction does not rescue this. If the floor is the benchmark's own size, both the baseline and the real run sit on it, and a small program's true peak disappears under it. Wall time has the separate problem of load on the machine.

The fix is to start each contender through a small launcher program that sits next to the benchmark binary in `binFolder`. The launcher starts the real program, and because the launcher itself is small, the program no longer inherits the benchmark's size. It then writes one line on descriptor 3 giving wall time, maxrss, CPU time and exit status. `RunChild` gains an optional `launcher`. When one is given, it spawns the launcher with the program prepended to the arguments, hands it a third memfd, and takes the figures from the launcher's report instead of its own `wait4`. Without a launcher, it fills `cpuMs` from `ru_utime` plus `ru_stime`. In this file I build the launcher path once in `RunBench`, thread it through `RunOnce` into `RunContender` for every call (baseline, warm-up and timed rounds), and copy `run.cpuMs` into a new `Sample::cpuMs`. Fixing the spawn inside `RunChild` was another option, but a separate small launcher keeps the measured process's accounting clean and gives exact figures from its side.

In the summary, I add a "cpu ms" column showing the median of `cpuMs`, and a "cpu/du" column dividing that by du's median CPU. When du is not among the contenders, `Named` returns null and the column prints "-", following the pattern for the existing ratio columns. The header format gains matching `%8s` and `%7s` fields so the columns stay aligned. The legend gains a line explaining that CPU time covers the whole process but not the X server's drawing. That matters for the window contenders, whose rendering cost lands in another process.

Failure cases: if the launcher writes no parsable line, `RunChild` marks the result as not exited and appends that the launcher reported nothing. `RunOnce` then prints the failure and marks the tally failed, which is better than reporting numbers that silently came from the wrong process. A contender killed by a signal gets the signal noted from the launcher's status. Beyond this file, `ChildResult`, `RunChild` and `RunContender` all change signature, and the build probably has to produce the launcher into the same bin folder; that still needs a look.

A test should pin down the parsing of the launcher's report line: all four fields are required, the microsecond values convert to milliseconds, and exit code and signal come from the status. It should also check that a missing report makes the run fail. On the summary side, it should check that the header and rows line up, and that "cpu/du" prints "-" when du is not selected.